The startup test checks that running the program writes a screenshot for every page. A power meter page now exists, but the test's list of expected screenshots leaves it out. If that page fails to render or save, the test still passes. The test should cover the power meter page too.

The Startup test runs the program, checks that it exits with code 0, and then loops over a fixed list of screenshot names. It loads each one as a QImage from the shots directory and expects it not to be null. The list names main, diagram, probe, generator, amplifier, autocal, autocal-chart, manual, saturation, test, report, help and splash. It has no entry for the power meter page, so that page's screenshot is never checked.

The fix is to add "powermeter.png" to the list, right after "amplifier.png". That spot probably follows the order the program walks through its pages, which keeps the list readable, and the line wrapping needs redoing when the entry goes in. The name must match exactly what the screenshot code writes for that page, so I still need to check the filename there. Once it is in the list, the test fails if the power meter screenshot is missing or cannot be loaded.